The envelope step can return values far outside the range of the envelope it is reading. This happens when effect L sets the position before the first point, or when a damaged file stores points out of order. The result is a runaway volume or panning value. Within a segment the output should stay between the values of its two points. Well-formed envelopes should play exactly as they do now.

Today Step takes the current segment p0 to p1 and interpolates linearly from FPosition. The product is done in 64 bits, but the result is cast straight to int32. When FPosition lies inside [p0.X, p1.X] this is fine. When it lies outside, the formula extrapolates. A position 100 ticks before a 10-tick segment overshoots by about ten times the segment's rise. With points that go back in time, such as X going 1000 then 3, the divisor turns negative and the position can sit thousands of ticks away. The value then grows without bound and can also wrap in the int32 cast. The denominator p1.X - p0.X is also computed in 32-bit int, which can overflow for extreme X values.

I'd rather clamp the output than try to repair FPosition or reorder the points. Clamping keeps the segment-walking logic, sustain handling and the FPosition == p1.X advance untouched. For in-range positions the clamp changes nothing. So I keep the value as int64, widen the denominator, clamp to min/max of p0.Y and p1.Y, and cast only at return. Tests should pin down two things: a position before the first point stays within 10..50, and the damaged case {0,0},{1000,64},{3,30} settles at 30.